The calculator's public interface still carries names like Frame31Memo1Change and Frame41Memo1Change for "definitions changed" and "expressions changed", plus other form-designer-style names. These names say nothing about what happens, so callers, tests and benchmarks are hard to read. The interface should say plainly that definitions are recompiled and expressions re-evaluated, with behaviour unchanged.

This file is the benchmark suite. A TCalculatorSetup loads the default document, sets ExpressionsText and triggers an evaluation. BM_FullCycle_Ours calls the definitions handler and then the expressions handler. BM_ExpressionsKeystroke_Ours calls only the expressions handler. Between them, these call Frame31Memo1Change and Frame41Memo1Change on TCalculator. The header comments already say these mean "compile the definitions" and "evaluate the expressions". The names themselves carry none of that, so I am renaming them across TCalculator to DefinitionsChanged and ExpressionsChanged. The same goes for the history, file and main-window members.

I am not adding wrappers or aliases under the old names. A clean rename keeps a single name per operation. Because of that, every caller has to move at the same time, or the build fails. That means the test fixture's Eval and Define, the main window's slots, and these benchmarks. Nothing about the behaviour changes: the order in the full cycle stays definitions then expressions, and the ResultsShown check on setup stays. The existing tests should pass unchanged apart from the call names. The benchmarks should keep measuring the same work, so their numbers stay comparable with earlier runs.